The Player and Live TV routes in the app shell still open a generic placeholder. The real movie player screen and channel player screen now need to open in their place. The shell test that opens every route once and closes it should cover these two as well. Both screens show their back button only while their bars are visible, so the test must still be able to leave them and get back to home.

Today the everyRouteOpensOnceUntilClosed data gives the player and channel player rows a title, "Player" and "Live TV", and expects the placeholder object. The test closes each screen by finding backBtn in the current screen and clicking it. Once the routes point to the real QML screens, these rows should expect playerScreen and channelPlayerScreen with an empty title, the same way the settings row expects settingScreen.

The tricky part is closing them. On the players the back button is probably not there when the bars are hidden, so findIn may return null and clicking it would fail. I could show the bars first by simulating a tap or mouse movement, but that would tie the test to the bars' timing. Instead I'll click backBtn when it exists and otherwise send Escape to m_window, which the players are meant to treat as "leave". The rest of the checks stay the same for every row: closed fires once, isOpen turns false, and the current screen returns to homeScreen. Those checks are the test's real contract.